A written solution file should record the route's step count from the route steps actually present, not from whatever the header's stored count says. A stale or zeroed header count should not produce a file whose count disagrees with its own route body.

The layout test already checks that over-long header strings are cut to their fields: 40 characters of infoText1 at offset 0 and 255 of finalMessage at 164. It never checks the route step count field, though. So nothing stops writeSolutionFile from copying header.routeStepCount as it stands, and I suspect it does. Any caller that edits the route without updating the header would then write a count that contradicts the steps that follow it.

I want the writer to derive the count from the route itself, so I will set the count to it rather than trust the header value. In the "longer" case of HeaderRouteAndStartTimesSitAtTheirOffsets, I will zero routeStepCount and expect 12 at offset 476, which is probably the number of steps in the fixture's route. A zeroed header is the sharpest edge case: a writer that copies the header value writes 0 there, while one that counts the steps writes 12. I still need to check the write path to see where the count is emitted, and whether the reader or any other path uses the header field in a way that should follow the same rule.